If the runtime cannot start one of its worker threads, for example because the system refuses to create another thread, the whole process aborts instead of reporting an error. This happens even though the constructor is about to throw. Workers that already started are never stopped or joined. I want construction to fail cleanly: the original exception reaches the caller, and no stray threads are left running. Callers that ask for many threads, or run close to system limits, need to be able to handle this failure rather than crash.

The constructor builds all the Worker objects first. It then starts one std::thread per worker in a loop, and each thread runs its io_context until stopped. If a std::thread constructor throws partway through, the exception leaves the constructor. Because the object was never fully constructed, ~Runtime does not run. The workers_ vector is then destroyed while earlier workers still hold joinable threads, and destroying a joinable std::thread calls std::terminate. Those threads would not exit on their own anyway: each worker keeps a guard so that ctx->run() does not return, and the teardown in the destructor resets that guard before calling ctx->stop().

The teardown order already lives in the destructor. It stops every worker before joining any of them, because a handler queued on one worker may belong to a task of another. I don't want to copy that logic into the constructor, so I'll move it into a private stop_and_join() that is noexcept. The destructor will call it, and so will a catch-all around the thread-starting loop, which then rethrows. I could start each thread with its own rollback, but reusing one routine keeps the ordering rule in a single place.

On the failure path, the worker whose thread failed, and every worker after it, holds a default-constructed thread. Joining one of those would throw, so stop_and_join must join only threads that are joinable(). For workers whose threads never started, resetting the guard and stopping the context is harmless. The header needs the new private declaration. A test should check that a failure while starting threads comes back to the caller as the original exception and does not terminate the process. Forcing that failure probably needs a lowered thread limit or a similar hook, which still needs a look. Normal construction and destruction should behave as before.